The streaming workbook reader and the pugixml-based reader each keep their own private copies of the same package-path helpers: a suffix check, ASCII case-insensitive comparison, taking the folder of a part name, and resolving a relationship target against that folder. The copies are written differently, so a fix to one can easily miss the other, and the two readers could drift apart in how they find parts inside the zip. Both readers should rely on one definition of these rules, so that the same target always resolves to the same entry. Behaviour should not change.

Right now each reader resolves relationship targets on its own. A target starting with '/' is taken from the package root with the slash dropped. Otherwise it is appended to the source part's folder. The result is split on '/', empty and "." segments are skipped, and ".." pops the previous segment, or does nothing at the root. The streaming reader splits with string_views and a `!rest.empty()` loop. The other reader copies each segment into a std::string and loops while `start <= joined.size()`. I believe both produce the same output, but that is exactly what makes duplicates risky: nothing keeps them equal. The same goes for the two `iequals` versions, one using a file-level `lower` and the other a local lambda.

I'll move these helpers into one shared header that both readers include. Case-insensitive entry matching, in the sheet lookup of the `WorkbookReader` constructor and in `find_entry`, will call the shared ASCII comparison. I'm naming it `ascii_iequals` so it is clear that only A–Z are folded. I'll keep the streaming reader's `lower`, because other code in that file probably still uses it. The calls to `folder_of`, `resolve_target` and `ends_with` that remain in both files should then pick up the shared versions. I still need to check that the names and signatures match, so those call sites compile unchanged. Making the two readers call each other's internals would be simpler in the short run, but a small neutral header avoids a dependency between them.

The shared resolver has to keep every edge case both copies already handle. That means a leading slash, doubled slashes, "." segments, ".." past the root being ignored, an empty target, and a part with no folder giving an empty base. Case folding must stay ASCII-only, so non-ASCII bytes still compare exactly. While in the pugixml reader, I'll also re-wrap the long `_xHHHH_` escape condition in `encode_escapes`. The logic stays the same.

Tests should pin down the resolver directly. Cases include "/xl/worksheets/sheet1.xml", "../media/image1.png" from "xl/drawings/", "a//./b", and "../../x" from a shallow folder. Another test should open a workbook whose sheet target differs only in letter case from its zip entry, and confirm both readers still find it.